The AVX-512 pair scan exists twice: once to see whether every bin has been filled by some pair's cosine, and once to report the pairs whose cosines land in marked bins. The two copies repeat the same cosine arithmetic, the same clamped binning, the same gather test and the same scalar tail for a row's end. They can drift apart, and they must not, because both paths depend on a pair landing in exactly the same bin. I want one shared walk behind both. Results must stay exactly as they are today, and speed must not drop.

Today SeePairBinsAvx512 and PairsInMarkedBinsAvx512 each walk every pair i < j in row order, eight at a time. Each broadcasts row i's components, forms the cosine from the same products and sums, and shifts and scales it by kBins / 2. It then clamps with zero-masked max and min against 0 and kBins - 1 and truncates to 32-bit bins. The masked forms are there because GCC 12's plain ones read an undefined vector. Both gather a word per bin from a table and skip the step when the gather tells them nothing is left to do. Pairs left at a row's end run through the scalar product and BinOf. Only three things differ: which table is gathered, the skip test, and what happens to a step that survives or to a tail pair.

The skip tests are opposites. The seen path skips when all eight words of seen.occupied are -1, using _mm256_testc_si256 against all ones. The marked path skips when all are zero, using _mm256_testz_si256. I make this a compile-time bool, kSkipAllSet, so each instance keeps just its own test and adds no branch to the hot loop. The surviving work is passed in as two callables. One is step(i, j, cosines, bins) for a full group of eight. The other is one(i, j, cosine) for each tail pair. Either can return true to stop the walk, and the walk then returns true. That matches SeePairBinsAvx512 returning early as soon as See reports every bin filled. The marked path's callables always return false, so it walks to the end as now.

I considered a runtime function pointer or a virtual hook, and rejected both. The call sits inside the innermost loop, and an indirect call there would undo the point of the vector path. A template with lambdas inlines. I mark the walk always_inline and give it target("avx512f") as well, so it inlines into both avx512f callers and GCC does not refuse to inline across differing targets.

The shared walk always stores the cosines to an aligned array, even for the seen path, which ignores them. That store happens only on steps that get past the gather, which are rare. I also rename the broadcast constant from one to unit, because one is now the tail callable's name.

Edge cases stay as they are. A NaN cosine still bins to 0 through max with zero, as the comment says. The gather still reads at most index kBins - 1. For i near the end, j + 8 <= NE still guards the vector loads, and the tail covers what is left. NE below 2 still skips the outer loop. In the seen lambda, See runs over bins[k] in order and returns on the first true, as before. In the marked lambda, hit still gets (i, j + k, cosines[k]) only when marked[bins[k]] is nonzero. The order of hits is unchanged, since the walk's order is unchanged.

Nothing else needs to change, as long as callers use only the two public functions. I should still search the file for any other copy of this loop that could use the walk.

A test should check each AVX-512 function against its scalar twin, SeePairBins and PairsInMarkedBins. It should use NE values that do and do not divide into eights, including NE of 0, 1, 2 and 9. It should include cosines at exactly ±1, near bin edges, and NaN. For the marked path it should compare the full ordered list of hits. For the seen path it should compare the boolean, and where practical also the seen state after an early return.